The model generator tool does nothing useful yet: when run, it only prints "zerl-model-gen: not built yet" and exits with status 2. It needs to actually generate models, meaning one random model, a named system, or a game model built from a parity game, taking its choices from the command line.

Right now main ignores its arguments. Inside zerl::run_job it initializes ZerlUtils and CoAlgFormula, writes the "not built yet" message to zerl::err(), and calls zerl::exit_program(2). The generation logic probably already exists in the model-gen modules. What is missing is the entry point wiring it up. So main needs to take argc and argv, and the lambda has to capture them by reference. Then it should initialize the extra modules the generator depends on (Model, GenCommon, Model_gen) and hand control to ModelGen::run.

The init order matters. My guess is that it follows dependency order, with the utilities and formula modules first, then Model, GenCommon and Model_gen, but that still needs a look. Once the stub is gone, the error and writer includes are no longer needed. A test should run the binary with each mode (random model, named system, parity-game game model) and check that output is produced rather than the old exit status 2. It should also check that bad arguments give a clear error.